Across the render tests, every screen-versus-paper comparison is spelled out by hand. Each one renders both targets, checks ink in both directions, and often keeps the images when a test fails. The copies have drifted: the code test keeps no images on failure. Every such comparison should behave the same way and save both renders when it fails.

In the code-rendering test, each kind, angle and scale renders the scene for TTarget::Export and TTarget::Print at PrintDpi. It then asserts InkWithin(screen, paper, 1) and InkWithin(paper, screen, 1) separately, both above 0.97. Unlike several sibling tests, it wraps neither image in SaveOnFailure, so a failing angle leaves nothing to inspect. The same render-twice-and-compare block is repeated with small differences in the link, symbol, flow, paragraph and renderer tests.

I am moving that block into one shared helper, TScreenAndPaper, built from the scene, the dpi, the pixel tolerance and a name for the saved images. It exposes Near, which the renderer test formerly computed as the minimum of the two InkWithin directions, along with IoU and both images. Here it is constructed with tolerance 1 and kind.Name, and a single check on Near > 0.97 replaces the two directional checks. That is equivalent, because a minimum above 0.97 means both directions are above 0.97. The helper itself still needs writing in the shared test support, and it has to keep both images on failure.